When a posting is stored but its effects wait because the disk refuses, each place in the app words it differently. The POS pay screen says the invoice saved with a save problem. The product import has its own opening-stock sentence. The shared sentence never names the invoice. A sale, a return or a void should say the one standard sentence and name the invoice number, so the person can find it.

Today storedPostingWords takes a PostingIncomplete and wraps errorWords(e) in one fixed sentence with no invoice. The pay screen ignores it and builds its own toast from sale.no and paid.trouble, phrased as a save problem rather than "stored, will complete by itself, don't enter again". The import throws StockNotBooked with a separate opening-stock wording. So the same situation reads three ways. I'll keep the exception overload but pass the sale's number when e.sale() is present. I'll add an overload taking the trouble already in words plus an optional invoiceNo, because the pay screen holds only paid.trouble and the sale, not the exception. When the number is empty the old sentence stays. Otherwise a second sentence names the invoice through core::isolated, so the number keeps its direction inside the Arabic text. Data/sale.h is needed for the sale's no.

Callers switch to the shared words: the pay toast, and the import's StockNotBooked reason. A test should run every door in Arabic and English, refuse the effects once, and check the sentence. For a sale, a return or a void it should name the newest sale's number in the ledger (a void rewrites its sale). For the others it should give the plain form.